The drag-step benchmarks only time dragging with the canvas's own outline at the default view. The canvas can now also draw POV-Ray's curves for quadratic, cubic and Bezier splines, and it can zoom. We have no numbers for how a Move Point drag performs in those modes. This is where redrawing on each step is most likely to feel slow, especially on a full-HD canvas. I want the move-point drag measured with POV-Ray's curves for each of those splines, at the default zoom and zoomed in on the dragged point. The existing benchmarks should keep measuring what they measure now.

Today `DragSteps` takes only the edit mode. It reads the extras from the third benchmark argument and shows them. It fills fifty sets, then picks the first point of set 25 (the entry at `setEnds[24]`) and drags it back and forth between that point and one 6 across and 4 down in model units. It converts those model positions to pixels with the free helpers `PixelX(canvas, …)` and `PixelY(canvas, …)`. Nothing sets the spline type, the canvas options or the view, so every run draws whatever the canvas starts with. The exact-curve drawing and the zoomed view therefore never get timed.

I am giving `DragSteps` a small description of the view with four fields: whether POV-Ray's curves are drawn, the spline type, the zoom, and the extras. The defaults are the canvas's own curves, `LinearSpline`, zoom 1 and no extras. The two existing benchmarks pass their third argument as the extras, as before, and say explicitly that they use linear curves at zoom 1. I could have kept reading benchmark arguments inside `DragSteps`, but the new benchmark uses its third argument as the spline and its fourth as the zoom. Parsing the arguments in each benchmark and handing over a plain struct keeps `DragSteps` unaware of what each argument means.

The view has to be set before the first paint and before any pixel is computed. So I read the picked point right after `FillFiftySets`, then set `splineType`, apply `CanvasOptions` with `exactCurves`, and call `SetView`. At zoom 1 the centre is {0, 0}, which should be the identity view the canvas starts in. At any other zoom the view centres on the picked point, so both drag targets stay in the window even at zoom 4.

Once the view can differ from the default, the free pixel helpers are probably wrong, since they likely assume the default mapping. I switch to the canvas's own `PixelX` and `PixelY`, which should follow the view the same way `ModelX` and `ModelY` do.

For cleanup, I restore default `CanvasOptions` before the window closes, so a later benchmark in the same process does not inherit exact curves. Closing the table still depends on the extras bit, now read from the view. Setting `splineType` to `LinearSpline` for the old benchmarks is meant to keep them unchanged. Whether linear is in fact what a freshly filled canvas used before still needs a look. If it is not, their numbers will shift. The drag offsets stay in model units, so at zoom 4 each step moves four times as many pixels and dirties a larger area. That is the cost I want to see.

The new benchmark covers a 600 by 600 canvas with quadratic, cubic and Bezier splines, and a 1920 by 1080 canvas with cubic and Bezier, each at zoom 1 and 4. Exact curves cost more per step, so I report in milliseconds. I run five repetitions and keep only the aggregates so the noise is visible without flooding the output. The paints-per-iteration counter should still come out for every case. It is the check that each step really repaints rather than being coalesced away. I should also confirm that the quadratic, cubic and Bezier constants fall inside the range for which the SVG export draws exact sets, so these runs actually exercise POV-Ray's curves.